When the install folder's name contains square brackets, for example "Orvane Motion [beta]", recovery from an interrupted update does not work. The backup and staging folders left next to it are never found. The previous installation is not put back, and the leftovers stay on disk. Users may name their install folder anything, so the backup and staging siblings must be recognised whatever characters the folder's name holds. The interrupted-swap repair tests should also cover a bracketed folder name, so that this case stays fixed.

Today `siblingsWithInfix` finds the staging and backup siblings of an install directory by asking `QDir::entryList` for directories that match the name filter `prefix + '*'`. The prefix is the folder's own name plus the infix. A name filter is a wildcard pattern, so any brackets in the folder's name are read as a character set. "Orvane Motion [beta].orvane-backup-…" does not match the pattern built from that same name, because `[beta]` stands for a single character from b, e, t, a. Nothing is found. `recoverInterruptedInstall` then sees no backup to restore and no staging to clean up, so a half-finished swap stays broken.

I can escape the brackets, or I can stop using a pattern. Escaping wildcard metacharacters for `QDir` filters is easy to get subtly wrong, and other characters may be special as well. I'd rather list every directory with the same flags (`Dirs`, `Hidden`, `NoDotAndDotDot`, `NoSymLinks`) and keep only the names that start with the prefix as plain text. I use `Qt::CaseInsensitive` for that comparison, because the name filter probably matched without regard to case and I don't want to narrow what counts as a sibling. The existing check on the suffix stays: it must be 36 characters long and parse as a UUID. That check, not the prefix test, keeps unrelated folders out.

The test helper `leftoverSiblings` has the same flaw. It filters on `fileName + ".orvane-*"`. With a bracketed name it would report no leftovers even when some remain, so a test could pass for the wrong reason. It needs the same treatment: list everything and keep the names that start with the prefix as text.

While I'm in the backup removal path, I want to tighten one thing. Recovery treats a backup that still holds the product's executable as a complete installation. If removing a backup is cut short after other files are gone but the executable is still there, a later recovery could restore a gutted tree. So, both after a successful activation and after a repair, I remove the executable first and then the rest of the tree. A backup left partly removed then looks partial, which is the case the "partly removed backup is not restored" rows already exercise.

In `interruptedSwapIsRepaired`, the install target is currently fixed at `installDir()` and the install runs through `install()`. I'll add a `folder` column and build the target as a sibling of `installDir()` with that name. The tree, backups and staging all get written under that target. The call then goes through `runInstall` with an explicit `InstallJobContext`, the packages path and the target, so the product is installed into the folder I chose. The existing rows keep a plain name. I'll check that `runInstall` takes its arguments in that order.

The new row should pin down the failing case exactly. The folder is named "Orvane Motion [beta]", there is no current installation, and there is one complete backup plus a staging folder. The install deliberately fails because of the bad sha256. Even so, the repair runs first, so the old tree must be in place afterwards and no `.orvane-` siblings may remain. With the old pattern matching, the backup would go unseen, the target would be missing, and the staging would remain.